Two problems in the main window. On current Windows, supervision keeps running across a sleep: the system only announces a suspend and no longer asks first, and that announcement is ignored. Also, if Quit is chosen from the tray while the "are you sure you want to quit" question is still open during a break, the first quit path later carries on against a window that is already gone. It writes the settings a second time and tries to destroy the window again. Both should behave cleanly.

Today OnPowerBroadcast stops supervision only on PBT_APMQUERYSUSPEND. Since Vista the system sends PBT_APMSUSPEND without asking, so the stop never happens. I'll let PBT_APMSUSPEND share that branch. It keeps the g_bRunning guard, so a query followed by the announcement won't toggle twice. The test should send PBT_APMSUSPEND, expect g_bRunning false, then send PBT_APMRESUMESUSPEND and expect it true again.

The quit case comes from re-entrancy. ShowMessageBox runs its own message loop, so an ID_TRAY_QUIT taken during the question runs OnQuit to completion: it saves, then destroys the window. When the outer box returns IDYES, the old code saves again and calls DestroyWindow on a dead handle. The fix is to return when Ended() is already true after the box closes, and to guard the final DestroyWindow the same way. That is simpler than queueing or refusing the nested quit.

The test fake needs a hook that runs an action while a box is open. With it, the test sends the tray Quit from inside the outer box and answers {IDYES, IDNO}. It then pins down that the window is gone and settings.txt was written exactly once more. The same hook serves the start-up tests in the settings store.